The grid's off-screen drawing context has no test of its own, and it quietly ignores a failure to create its memory context. When that happens, it still tries to set up a bitmap and may carry on drawing into nothing, so a paint can simply vanish. It should fall back to drawing straight onto the target, as it already does when the bitmap fails. Its everyday behaviour should also be pinned down by a test: shared coordinates, clipping to the paint area, one copy, and printers drawn directly.

Today the COffscreenDC constructor decides to buffer whenever the target is not printing. It reads the clip box into m_area and calls CreateCompatibleDC(target) without checking the result. It then converts the area to device units and creates a compatible bitmap of that size. Only a bitmap failure is handled: it deletes the DC and clears m_memory so drawing goes straight to the target. If the memory DC itself fails, the bitmap may still succeed. The object then believes it is buffering, and everything drawn into it is lost.

I want both failures to lead to the same fallback. So the constructor should check CreateCompatibleDC first. If it fails, it clears m_memory and never reaches the bitmap. The existing bitmap branch, with its DeleteDC, only runs once a DC really exists. The LPtoDP conversion of the area can come before either call, since it only reads the target. Falling back is better than failing outright, because drawing directly still gives a correct picture, just without the flicker protection.

The failure branch is hard to provoke in the headless test setup, so the test pins down the normal contract instead, in both printing and non-printing modes. It uses a white surface with the target clipped to (40,30)-(100,80), and checks IntoMemory, Area and IsPrinting. It fills the whole surface blue and sets one red pixel using the target's own coordinates. In memory mode nothing may appear before the context is destroyed. Afterwards the red pixel and the area's corners must show, and the points just outside the area must stay white. That confirms the output respects the clip in both modes and that in memory mode the copy probably happens once, when the context goes away.